The test window driver carries more than the tests need: a second-window builder, an optional window argument for recovery, a message-answer helper, and input-method commit as a member method. The driver's surface should shrink to what the tests actually use, so it stays easy to read and maintain.

WindowDriver has several members that the tests barely need. startAnother builds a second MainWindow on the same platform, runs quickRecoveryCopies on it, shows it and hands it back. offerRecovery takes an optional QWidget so recovery can be offered in such a second window. answerMessage only enqueues onto platform.messageAnswers. commitText exists only so the inline commit step can call it. I am dropping the second-window path, so offerRecovery can always act on m_window. The one test that used answerMessage can enqueue onto platform.messageAnswers directly. I still need to grep for any other callers of startAnother, answerMessage or the offerRecovery argument.

Rather than keep commitText as a member behind a lambda, I am making commit a free function that returns a Step. It is declared in the header and defined beside the driver, and it uses d.control and the focus widget the same way. That keeps the input-method code out of the class and leaves every commit(box, text) call site unchanged. Tests that use commit should still see the committed text land in the named box, and recovery should still be offered in the main window.